In these paired benchmarks, Google Benchmark runs every repetition of one benchmark before it starts the next. Any drift in machine state over the run therefore lands entirely on one side of each ours-versus-raw comparison. The repetitions of paired benchmarks should alternate so the pair compares fairly. This benchmark (ShowCellChart copy and headers against a plain copy by value) should follow the same convention as its siblings.

Right now the two benchmarks are registered at namespace scope with BENCHMARK(...) and use five iterations in milliseconds. Static registration runs before main. That means the order and the repetition scheme are fixed before the command line can be examined or reshaped. Since main already builds the shared data with grid(), registering there, after that setup, also makes it clear that the fixture exists before any run. So I move both registrations into main, after benchmark::Initialize and grid(), and go through the shared RegisterBench helper the sibling benchmarks use. I keep the same names, unit and iteration count, so PairReporter's AddPair still matches "BM_ShowCellChartCopyAndHeaders" and "BM_RawCopyByValueAndFirstColumn".

InterleaveRepetitions(argc, argv) has to run before benchmark::Initialize consumes argv, because it probably rewrites or reads the repetition arguments. I put it ahead of QApplication here, where the xlsx benchmark also places it. A check should confirm that the reporter still pairs the two names and that repetitions alternate between them.